A caller holding onto results from a knowledge base, such as entry indices from a search or a cached index, has no way to tell whether the base has changed since then. Adding, deleting or defragmenting entries can change what an index refers to, and nothing reports it. Callers need a cheap way to ask whether the contents changed since they last looked, and separately whether entry indices are still the same. They also need a way to turn an index back into its entry's primary key, with an empty answer when the slot is empty.

Today the knowledge base tracks change only through `modificationFlags`. `knowledgeBase_addEntry` sets `knowledgeBase_changed`. `knowledgeBase_deleteEntry` sets both changed and `knowledgeBase_defragmentationDue`. `knowledgeBase_defragment` clears the defragmentation flag after `entryList_defragment` hands back a mapping and the feature space is rebuilt. These flags serve saving and housekeeping. They say nothing to an outside holder of an index: a flag that was set and then cleared looks the same as no change. Defragmentation in particular moves entries, so an index held across it can quietly point at another entry.

I am adding two stamps to the knowledge base, `generation` and `indexGeneration`. Both come from `knowledgeBase_newGeneration()`, which I take to hand out a fresh value on every call, probably from a process-wide counter, so that no two bases share one. Stamps that are unique across the process protect a caller who compares against a base that was freed and replaced. `generation` moves on every content change: a successful add, a delete that found its entry, and defragmentation. `indexGeneration` moves only where indices can shift, which is at creation and at defragmentation, where it is set equal to the new generation.

The failure path of `knowledgeBase_addEntry` needs care. There the entry was already put into the list and is deleted again before rethrowing, leaving an empty slot and defragmentation due. The contents did go through a change, so the generation moves there as well. The index generation does not move, because existing indices stay valid until defragmentation. `knowledgeBase_getPrimaryKey` looks up an index and returns its key, or null when `entryList_isValidEntry` rejects the index, which covers deleted slots and out-of-range values. Together with the index generation, this lets a caller turn stale-free hits back into keys. All three new accessors raise on a null `pThis`, as `knowledgeBase_getSettings` does.

The struct needs the two new fields and a place for `knowledgeBase_newGeneration`. The header needs declarations, and loading a saved base probably needs to assign fresh stamps too; that still needs a look. Tests should check the following. Adding and deleting change the generation but not the index generation. A delete of an absent key changes neither. Defragmenting changes both and leaves them equal. Two new bases get different stamps. The primary-key lookup returns null for a deleted index and the right key otherwise.